A queued job keeps its settings, but not what their check made of the free-text target and gain fields. Later stages may interpret those texts again, which costs work and risks disagreeing with the check done at queue time. Each queued job should carry the checked result. The output-folder and archive-folder lookups repeat the same code, and the RAM-disk state sits behind a needless wrapper. Both should be tidied up.

Right now `check_settings` returns nothing. It only throws, so whatever it works out from the target and gain texts is thrown away once a job is queued. I'll have it return that result and store it in `QueueItem` next to `settings`. That fits the existing rule for `settings`, which are kept "as they were when the job was queued". Callers of `check_settings` probably need a look, since some may have relied on it returning nothing. `output_folder` and `archive_folder` each take `setup_lock_`, test their optional, and unlock before throwing their translated message. I'll fold both into one private `required_folder`. It takes a member pointer into `SetupState` plus a plain function pointer for the message. A captureless lambda converts to that pointer, so each call site stays a one-liner. The helper copies the optional under the shared lock and builds the error only after releasing it, because `tr` just reads the display language.

`RamDiskOperation` holds nothing but an optional job, so I'll replace it with `std::optional<RamDiskJob> ramdisk_job`, still guarded by `ramdisk_lock`. The test helper `job_running` has to switch to the new name. Tests should pin down that each folder lookup still throws its own message when nothing is set, and returns the path when one is.